The TEF study's chunked path costs more than it needs to. For every bar it reads and transposes high, low and close twice: once as the bar entering the window and again, n − 1 bars later, as the bar leaving it. The range and the shifted close are also worked out twice for each bar. For the usual short windows this doubles the bar-gathering work in the hottest part of the study. I want the chunked computation to be noticeably cheaper for short windows. Results must stay bit-for-bit identical to today's, and long windows and partial final blocks must keep working.

Today, inside `tef`, each chunk fills `range`, `old_range`, `sy`, `sxy` and `dq` one 32-bar block at a time. For each of the four lane groups `j`, it calls `block32_hlc` twice. The first call is at `at`, for the entering bars. The second is at `at - n + 1`, for the bars leaving the window. From each call it forms `h - l` and `c - shift`. So every bar is gathered twice, and both subtractions are done twice, only n − 1 bars apart. For a short window the leaving bars were gathered very recently, often in the same chunk, so the second gather is nearly pure overhead.

My plan for short windows is to compute each bar's range and shifted close once and keep them in a small stack buffer, `rows[2][4][TEF_ROW]`. A bar x goes in row x & 3 at column (x − base) / 4. Block j of a chunk loads bars at+j, at+j+4, and so on. A leaving bar o = at+j−n+1 and its successors o+4, o+8 therefore all sit in row o & 3 at neighbouring columns. That means one contiguous read gives the eight leaving values, and no second strided gather is needed. The rows are filled in two steps. The bars from i−n+1 to i−1, which leave the first windows, are filled scalar. Then each block's entering values are stored as lanes. A second pass reads both the entering and the leaving values back from the rows. The five assignments are shared by both paths through one small lambda, `terms`, so the arithmetic cannot drift between the fast path and the fallback.

I considered other ways to get the saving. Caching the previous chunk's lanes would not handle n − 1 that is not a multiple of four, and it would not handle windows that reach across chunk boundaries. The row layout handles any n directly. I bound it with a `TEF_SHORT` limit so the buffer stays fixed-size. The prefix holds up to TEF_SHORT bars, which is (TEF_SHORT+3)/4 columns. The chunk holds 8·CHUNK32 columns, and one more column absorbs the rounding of `base` down to a multiple of four. The fast path runs when n − 1 ≤ TEF_SHORT. Larger windows take the old double-gather loop unchanged.

There are a few edge cases. A partial last block (`mlast != 32`) would store full lanes past `count`, so that case falls back to the old loop with `m`. The layout also assumes that the block for lane group j really lands in row (at+j) & 3, which holds only if `at` is a multiple of four. I still need to confirm that chunk starts `i` are always aligned that way. If they are not, the store index needs adjusting. The memcpy into and out of the rows assumes `mom_lanes<W>` is eight contiguous doubles for every W. That needs checking for each W that is instantiated.

For exactness, the scalar prefix computes `(double)b[x].high - b[x].low` and `(double)b[x].close - shift`. These must match bit for bit what `block32_hlc` followed by lane subtraction produces, including the conversion from the bar fields' type. If the conversions differ, the leaving values would differ from the entering values stored earlier, and the running sums would drift. The prefetch stays in the first pass, where the bars are actually read.

A test should compare this path against the fallback with exact equality, on random bars. It should sweep n across the boundary (n − 1 at and just past TEF_SHORT), including n − 1 that is and is not a multiple of four, and including n = 1. It should cover chunks with one block and with CHUNK32 blocks, restart points that move `i`, and a count whose last block is partial, so that the fallback triggers. It should also cover a window whose leaving bars come from before the chunk, from inside it, and from both.